While a request on a connection is being handled, the server stops watching that connection, so a client that disconnects mid-call goes unnoticed until the call returns. Detect vanished peers promptly, while frames sent back to back in one write are still each answered, in order.

Today the run loop leaves busy connections out of the poll set. Each worker calls wake() unconditionally when it finishes, and the loop then calls dispatchNext for every connection that is neither busy nor dead. I want busy connections to stay in the poll set so a hang-up is read at once. That means inbuf becomes I/O-thread-only even while a worker runs. To keep buffering bounded, I stop reading once a complete next frame is already buffered, and I stop polling dead connections so EOF does not spin the loop. Since the loop is then woken by reads anyway, the unconditional wake per finished call is wasteful. I would rather have the worker wake the loop only when asked, or when the connection is dead.

Asking for a wake is racy. The worker may clear busy between my check and my setting of the flag. So after setting it, I re-check busy and, if the worker already finished, handle the connection immediately in a loop. That loop has to drain pipelined frames one after another, and it must cope with dispatchNext marking the connection dead on a bad header. The test should send hello, create and an echo in a single write and expect three ok replies with ids 1, 2 and 3 in that order. That pins down the case where later frames sit buffered while the first is still in flight.